A plugin's displayed price always equals the price from the store reply. We need a different effective price to be set at runtime, for example a discount. The store's original price must stay available, and listeners must be told when the price changes.

Today `Plugin::parse` reads the price key straight into `price` and formats `priceText` from it. After parsing, nothing else can change the price. Any adjustment would be lost, or would overwrite the only copy of the store's figure. So I keep the parsed value in its own `storePrice`, and `parse` starts `price` from it. I add a `setPrice` that takes cents, updates `price`, reformats `priceText` so the two never disagree, and calls `sendChanged()`. It returns early when the value is the same, so listeners don't get spurious notifications. This fits the existing `setOwned` style rather than asking callers to poke fields and reformat by hand.

One edge case: a later `parse` resets `price` to the store price and drops any override. That is probably acceptable, but callers that apply discounts should be checked. The header needs the new member, the setter, and probably a getter for `storePrice`. Tests should cover these cases:
- After parse, both values match.
- `setPrice` updates `priceText` and notifies once.
- Setting the same value does not notify.